Keyword files containing lines longer than 255 characters are rejected today ("Zeile 2 der Keyword-Datei"), even though the keyword dialog can write such lines. Long keywords should be read and used like any other keyword. Pages named after them must still have file names within 255 characters, and the description line should carry such a keyword on its own. Separately, when a run is refused because the keyword file is unusable or a file sits where the output folder belongs, the page body and background colour should stay exactly as they were. Right now the refusal can leave them changed.

Today an overlong keyword line stops the run. The test feeds "Auto" followed by a 300-character line and expects the keyword-file message naming line 2. The KeywordList tests already refer to KeywordList::maxKeywordLength, and the limit is changing so that a 300-character line reads as an ordinary keyword. The real bound is now whatever the keyword dialog can write. Because the exact value lives in KeywordList, this test should build its overlong line from maxKeywordLength + 1 rather than a literal 300. That way it keeps testing the refusal path without silently becoming a valid file. A 100-million-character line is still refused as too long, per the KeywordList tests.

Accepting long keywords has consequences downstream, and I want a run-level test for them. With "Auto" and a keyword of "Lang" plus 296 x's, the run should complete and write 20 pages. Every file name must stay at or under 255 characters. At least one name should start with "Lang" plus 240 x's, which shows the name is shortened rather than refused. I probably need to check where page names are derived to confirm the truncation happens there. The description meta line should contain the long keyword alone. This matches the page writer rule that keywords are appended only while the line stays within 250 characters, and the long keyword already exceeds that.

The second issue is ordering. The run seems to push colours into the body and settings, and report the settings to the UI, before it has checked the keyword file and the output folder. So a refusal still leaves the body rewritten and the colour changed on screen. The fix is to run every check that can end in CheckFailed before anything touches the settings. The alternative would be to undo the changes after a failure, but that still lets the UI see the intermediate state. The GUI test checks the body shown while the message box is open, so a restore afterwards would not pass.

Edge cases for the checks: an empty file, a file of only blank lines and line breaks, a null byte, an overlong line, a missing file, a folder given as the keyword file, and a plain file in place of the output folder. The last one ends in "Programmfehler", not the keyword message, and it must leave the body alone as well.

In the tests, for each refused keyword file I compare settings.body and backgroundColor with a copy taken beforehand. I also assert that the recording reporter never recorded settingsShownAfterCaptions, since that is how the UI would receive the altered body. I do the same in the output-folder test. The GUI test covers the on-screen side, and the page writer and CLI tests cover the description field.